The simple socket thread only re-checks its operations on a fixed timer of up to 20 ms and sleeps on an event, so a socket that becomes ready is not noticed until the timer runs out. It should instead wake as soon as one of its sockets is ready for what its operation waits for, or when a new operation is registered mid-wait. Both socket threads should share one self-wake mechanism rather than each keeping its own.

Today SocketThreadEx wakes itself with a private trick. Its constructor makes a UDP AsyncSocket, binds it to port 0, connects it to 127.0.0.1 on its own port and puts its handle in the read set with a null op. Signal sends one byte to it. After Pump releases the guard, DrainWakeUp receives until Recv stops returning QS_Success. The kWaitBits table that maps each wait kind to a platform bit sits in this file's anonymous namespace. The simple thread needs the same two things to wait on its ops' sockets: a handle it can wait on that another thread can make readable, and the kind-to-bit table.

So I move the wake-up into a shared member type that exposes a handle, a signal and a drain. This file then holds it by value. The constructor just appends its handle, Signal forwards to it, and Pump drains it after the guard is released, as before. DrainWakeUp and the AsyncSocket include go. kWaitBits moves into the common socket thread header so both threads read the same table.

The simple thread's Pump then builds a wait list: the wake-up handle first, then each op's socket with the bits it waits for. Ops with no socket or no wanted bits are still continued on every pass. It waits at most 20 ms while ops are registered, and drains the wake-up only when that handle is ready. It sleeps rather than spins if the wait fails at once. AddOp signals only while a wait is under way or about to begin. Tests should pin down three things: a registration during a long wait ends it promptly, repeated signals coalesce into one drain, and the Ex thread behaves as before.